When a user starts typing in a grid cell and the dataset enters edit or insert state, the whole grid resets and the cell editor closes mid-edit. Pressing Enter in a cell editor also reaches the dialog's default button. Both should keep the user editing in the grid.

Today every stateChanged from the TDataEditor, unless the table's controls are disabled, calls reload(), which wraps a full beginResetModel/endResetModel. Starting a change is what fires that signal, so the reset destroys the very editor whose keystroke caused it. Starting or dropping a pending change only adds or removes one row, or changes nothing structural. So I want a stateChanged() handler that compares recordRows() and pendingRow() against what the views were last told. That needs m_rows plus a new m_shownPending, both set in the constructor and in reload(). When exactly one row appears and a pending row is new, I use beginInsertRows. When one row goes away and the pending row is gone, I use beginRemoveRows. Any other mismatch falls back to reload(). After that I emit dataChanged and headerDataChanged over all rows, then currentMoved, so markers repaint without a reset.

Row inserts make the selection model move the current index on its own. So the grid needs an m_modelChanging flag, set by handlers connected before the view's, so those moves are not taken as user moves. Separately, the delegate gets an eventFilter. Return or Enter commits the data and closes the editor with NoHint. It is skipped while a combo box popup is visible, so Enter can still pick an item. Tests should check that the editor survives entering insert state, that cancel removes the right row, and that Enter does not trigger the dialog's default button.